Every test that needs a message filter spells out a filter parameter block by hand: version, mask, group or ID fields, then the create call and its check. I want filters declared in one short line across the test suites, so the boilerplate stops repeating and each test's intent is easier to read.

Today `CatchNotifications` in `PeerTest` zero-fills a `_VQX_FILTER_PARAMS`, sets `un32Version` to 1, sets the mask to `VQX_FILTER_MASK_MSG_GROUP` with `MsgGroup` 0x0201, and asserts that `VQXCreateMsgFilterEx` succeeds into `mhAll`. The same pattern appears in the host child, the hosts test, the presence test and `LocalTest`. I will route all of them through shared helpers: one that builds a filter set from a mask plus values, and one on the fixture that creates the filter on `mhLib`.

The value is given as a whole message-ID-like word, so group 0x0201 becomes 0x02010000. This matches how the host child shifts `VQX_HOST_GROUP` left by 16 and how the board's group 0x0400 becomes 0x04000000. I must keep that shift right, or the filter silently catches nothing. I also need the version set on every set, including the second set in multi-set filters. The old code set it explicitly there.

Since the helper returns a handle, it probably cannot use ASSERT. I need to check that a creation failure is still reported, for example through an EXPECT inside the helper or a null check at the caller, as the host child does. The existing notification tests should still pass unchanged.